Picking a kind (intake or body state) on a freshly opened history screen makes the screen stall while the kind's result pages build all at once behind the panel. A press made meanwhile waits too long. Building the pages should be split into smaller steps so that presses stay responsive.

Today the BodyStateProgressPage constructor builds every progress table in one go. It computes a single empty comparison shape with history::bodyStateProgress and then adds a table per option to tables_. With several options this is one long, uninterruptible stretch of work, and when pages are built ahead of need it blocks the event loop. The base ResultPage is gaining a queue of deferred parts. The parts run in order, one per event-loop pass when built ahead, and finishBuilding runs them all before the page shows or is filled. So I'll make each table its own part.

Each part computes its own shape instead of sharing one captured up front. That keeps the lambdas to this and i, and keeps the costly call inside the deferred work. Because tables are added later, the stack would keep showing the first table added, so each part reselects option_ after adding. markShownPage still gets tables_ before any table exists, which probably needs a look. A benchmark should pin the longest event-loop pass after picking a kind, and a test should check that a finished page holds every table with the right one shown.